The byte-source types, and several types around them, carry a leading "T" in their names: the abstract source, the memory and data-file sources, the data file and plain byte file, the chunk walker, and the wave info, header, tail and wall-time types. Newer code near them, such as the helper classes in the byte-source tests, uses plain names. Mixing the two styles makes the code harder to read and to search. These types should be renamed without the prefix, and every caller, including the tests, should use the new names. No behaviour should change.

The byte-source header declares an abstract source with Length and ReadAt, the free function ReadZeroFilled, a memory source that wraps a buffer without copying it, and a data-file source that keeps the length recorded when the file was opened. All of them, and the data-file class they refer to, use the T-prefixed style. The tests for them mix styles: their own helpers, SourceKind, OpenedDataFile and OpenedByteFile, have plain names but derive from and hold the prefixed types. The mismatch is only in naming. Nothing in the reading logic needs to change.

I am doing this as a straight rename, not by adding aliases that keep both spellings. Aliases would leave two names for each type and would not settle which one new code should use. The rename covers the header declarations, including the forward declaration of the data-file class, and the definitions in the implementation file. It also covers the wave tests, which build memory and data-file sources, chunk walkers and wave info and header values, and the date code, which returns and builds wall times. Shortening the type names lets the ReadZeroFilled definition fit on one line, so I reflow it. Other declarations and their callers still need a look so that nothing refers to an old name.

I am keeping this step narrow. TWaveFile, TChunk and the walker's nested TStop stay as they are for now. Renaming a nested type changes every qualified use of it, and I would rather handle that on its own. In the byte-source tests, the factory signature, the base classes of the two file wrappers, their members, the memory source, and the data-file source in the length test all switch to the new names.

No test asserts anything new. The existing tests already pin down the behaviour that must survive the rename. Every kind of source has to report the same length and return the same bytes for the same reads. Zero-filled reads have to stop at the limit. A data-file source has to keep reporting 10 bytes after the file is rewritten with 20. The change is correct if the project builds and these tests pass unchanged.